Firmware build cutoffs are scattered across the library as separate local constants. Examples are 243 for the coupon status subtotal and the receipt subtotal query, and 300 to 310 for the journal-dump work-around. The same boundary is declared more than once under different names. Each build-dependent behaviour should be decided in one place, so a cutoff is stated and changed only once and every caller agrees on it.

Today dwSubtotalByBuild in this file compares clsZavroInterface.iFirmwareBuild against a local LAST_BUILD_WITH_STATUS_SUBTOTAL of 243. Above it, the subtotal comes from dwFiscalTicketSubTotalFromAmount. Otherwise it comes from the coupon status. Other files keep their own copies of 243 as LAST_OLD_BUILD and LAST_BUILD_WITHOUT_SUBTOTAL_QUERY. They also hold separate constants for slip options, the blank-line rule, the COO-overflow query and the journal work-around. Nothing keeps these copies in step. The comments also restate the numbers, so they can drift too.

I'm moving the decisions into named predicates in a shared FirmwareBuilds header under a firmware namespace. I'm not just hoisting the numbers into one constants file. A predicate such as bGivesCouponSubtotalInStatus says what the build can do, so callers stop repeating the comparison operator. Repeating it is where off-by-one mistakes hide, for example greater-than 243 versus 244 and up. Here the condition flips from "build > 243" to "not bGivesCouponSubtotalInStatus". The predicate must therefore be true for exactly builds at or below 243. I'll reword the comment so it no longer quotes the build number. A test should pin the boundary: build 243 takes the coupon-status path and 244 takes the gross-amounts path. The other predicates need the same edge checks, including 300 and 310 for the journal work-around.